The game's message boxes wrap their text. The messages are laid out line by line, with embedded line breaks, and some lines are long. When the standard message box reflows those lines, the layout the game intended falls apart. The box should show every line exactly as given, without wrapping. It should still show the text as plain text, never as markup, and still show the critical or information icon when one is asked for. It should stay application-modal, keep OK as the default button, and keep the title as passed, even when that title is empty.

Right now QtMessageBox::show builds a QMessageBox. It maps MessageIcon::Critical and MessageIcon::Information to the matching QMessageBox icons, sets the title and the messageLines(text) body, forces Qt::PlainText and makes the box application-modal. The problem is that QMessageBox decides for itself when to word-wrap its label, and I have no supported way to turn that off. Long lines get reflowed, and the game's line-by-line layout is lost. I could try to dig out the internal label and flip its wrap flag, but that depends on QMessageBox internals and on how it sizes itself. It is fragile.

So I'll build a small QDialog myself. It has a horizontal row with an optional icon label and a text label, plus a QDialogButtonBox holding only Ok. The icon comes from the style's standard SP_MessageBoxCritical or SP_MessageBoxInformation pixmap at 32 by 32, aligned to the top. MessageIcon::None leaves the icon out entirely. The text label gets Qt::PlainText and word wrap off, and mouse selection so users can still copy the text. The outer layout uses SetFixedSize so the dialog grows to the widest line instead of clipping it. The window flags keep the title and close button and add the fixed-size hint. I keep ApplicationModal and exec(). OK is the default button and takes focus, and accepted is connected to accept, so Return closes the box just as it did before.

Tests can no longer ask a QMessageBox for its icon or text. I'll give the dialog and the text label object names, messageBox and messageText, and store the requested icon as an int property, messageIcon, on the dialog, so a test can read them back without depending on the layout. I still need to check other callers or tests that cast the active modal widget to QMessageBox.

The existing test should change to match. It should find the active modal QDialog and its messageText label, then check that the text is the messageLines-normalised string. It should also check that the label does not wrap and is plain text, and that the box is modal. It should pass a line long enough that a wrapping label would reflow it, keep the empty title, compare the icon property with Critical, and close the box by pressing Return so the default-button behaviour is tested too.